Processing of QSO lines in Cabrillo logs is the hot path of a run, and it is too slow on large logs. Today every QSO line is collapsed and copied into the line buffer before its fields are read. Each line's date and time are parsed from scratch. Each output record is built through a std::string. The request is to make per-line processing markedly faster while keeping the output byte-for-byte identical. That covers the written QSO lines, the errors records with their collapsed line text, and the band and out-of-band classification, for every input including odd blanks, tabs, line ends and overlong lines.

Right now `SetLine` does one pass over every raw line. A 256-entry class table sorts each byte as ordinary, tab, blank, line end or colon. The pass collapses runs of blanks and tabs the way CollapseBlanks does, drops line ends, cuts the line at `kQsoLineLimit`, and records start and end offsets of the first eleven fields into `lineBuffer_`. `Classify` then builds `fields_` as string_views, calls `QsoMilliseconds` on date and time, and reads the frequency with `LeadingInteger`. `Process` gathers up to ten parts, resizes `record_`, copies with memcpy, appends CR LF and hands the string to `outputs_.Append`. All of this is correct, but every line pays for the collapse, the full date parse and the string assembly.

Most QSO lines are plain: single blanks between fields, nothing to collapse. For those, the fields can be read where they stand. My plan is to copy a raw line of at most `kQsoLineLimit` bytes into `rawBuffer_` and let the shared scanner `SplitPlainQsoLine` find the fields. If that succeeds, `fieldText_` points at the raw buffer and `lineReady_` is cleared. Otherwise I fall back to `CollapseQsoLine` into `lineBuffer_`. Field offsets are the same in both texts for a plain line, so `Field(i)` can index whichever text `fieldText_` names. `Line()` then collapses lazily, only when an errors record asks for it, so it becomes out-of-line with mutable state. The class also needs its copy operations deleted, because `fieldText_` points into the object's own buffers. I'm moving the scanning into the shared text_scan code instead of keeping the local table. The build can then pick a faster form there, and tests and the fuzzer can hold every form against CollapseBlanks and a plain split.

For the time, a log's QSOs mostly share a date, so I'll cache the last date's day in milliseconds. The fast path applies only to a four-digit time and a ten-byte date. On a cache hit, hour above 23 or minute above 59 must still return nullopt, as `QsoMilliseconds` would. I store a date only when it has digits in the yyyy-mm-dd places and dashes at 4 and 7, and when the time itself is valid. That way the stored day never depends on how the time was folded in. Anything else goes to `QsoMilliseconds` unchanged. The frequency gets the same treatment: a frequency of up to nine characters has its plain leading digits read inline, and when none are read that way I fall back to `LeadingInteger`, so signs and other forms behave as before.

For output, I compose into a fixed `outLine_` sized `kQsoLineLimit + 48`. The band label is four bytes copied at once with its true length, and each field is copied in 16-byte chunks followed by a blank. The final blank becomes '\r', then '\n'. That relies on both source buffers and the output buffer having slack past their ends, which `kQsoLineBufferSize` and the 48 extra bytes have to guarantee. I need to confirm `kQsoLineBufferSize` really leaves room for a 16-byte overread at the last field. The unknown-band case gives an empty label, which matches an empty `BandText` for band 0 only if such lines are never written. Out-of-band returns a nonpositive result, I believe, but that still needs a look.

`Process` will return the `Classify` result so callers can count outcomes without classifying twice. Callers of the old void form need updating.

Tests should pin down a generated sweep of lines up to 300 bytes: tabs, CR/LF inside runs and fields, colons, control bytes, long runs of blanks, and lengths right at 100 and 101. Each form's fields and collapsed line should match the reference. Output and errors files should match the previous behaviour byte for byte. Date caching also needs direct coverage: same date with an invalid time, a changed date, and non-digit dates.